Several modules each carry their own copy of the same low-level file code: a file-descriptor holder, loops that read or write until every byte is done, and the "write to a temporary file beside the target, then rename it over" routine. The zip extractor has its own versions of all of these. The copies differ in small ways, such as retry handling, temporary names and whether a link at the target is followed. The extractor should rely on the project's common file-writing and descriptor code. Extracted files should keep their current behaviour: 0644 permissions, the entry's DOS timestamp, and an older file left in place on failure.

The extractor defines its own `Fd` holder, a `ReadAt` that loops on `pread` and retries on EINTR, and a `FileOutput` whose `flush` loops on `write`. It also has `CreatePartFile`, which tries up to 20 random `.~unzip` names beside the target with `O_CREAT | O_EXCL | O_NOFOLLOW`. After a successful entry it calls `futimens` through `SetDosTime`, closes the file, and renames it over the final name. On any error it unlinks the part file by hand. The cache and settings code hold near-copies of the same pieces. Each copy has its own edge behaviour, and each needs its own fixes.

The shared pieces exist now or are being added alongside: a `UniqueFd` holder, `ReadFullyAt`, `WriteFully`, `ReadUpTo`, and an `AtomicFileWriter` that takes options. I want the extractor to use them and drop its private helpers. `ReadAt` can stay as a thin wrapper over `ReadFullyAt` so the call sites do not change. Its offset is a `std::uint64_t` and needs a cast to `long long`. The three `Fd` uses that read archives become `UniqueFd`.

The main question is how to replace `CreatePartFile` and the rename/unlink tail. The obvious path is to keep the extractor's own temp-and-rename logic on top of `UniqueFd` and `WriteFully`. That would leave a second atomic-write routine in the project, which is what I am trying to remove. The writer has to cover three things the extractor needs. First, new files are created with mode 0644, so `newFileMode` is set to that. Second, the writer used to resolve a link at the target and write to the file it points at. Extraction must not do that, because an entry whose final name is a link could then land outside the target folder. The old code got this from `O_NOFOLLOW` on the part file plus a rename over the link, so `followLink = false` keeps that behaviour. Third, the modification time has to be applied before the rename. `SetDosTime` therefore becomes a pure `DosTime` that returns seconds, or -1 when `mktime` fails. The value goes into `modificationTime`. I still need to check that the writer treats -1 as "leave the time alone", the way the old early return did.

`FileOutput` then holds a reference to the writer instead of a raw fd, and `flush` calls `out_.Write(buffer, used_)`. CRC and progress updates stay after the write, so nothing counts as done until it is written. Success ends with `out.Commit()`, and a false result maps to `kZipWriteError`. On any failure path, including cancel, CRC mismatch and size mismatch, I simply do not commit. I need to confirm that the writer's destructor removes the uncommitted temp file. The old code relied on its explicit unlink for this, and nothing else replaces it. I also need to check that `Write` with zero bytes succeeds, because an empty entry flushes with `used_ == 0`. The directory-entry branch returns before any writer is created, so it stays as it is.

The writer also syncs the folder after the rename, and that is new cost for extraction. For archives with many small entries this could be noticeable, but I accept it for now. The includes and any leftover `<random>` and `<chrono>` uses in this file should be checked once `CreatePartFile` is gone.

Tests should cover five cases. When extracting over an existing symlink, the link is replaced by a regular file and the file it pointed to is unchanged. An extracted file gets mode 0644 and the entry's DOS time. A CRC or size mismatch leaves the older file byte-for-byte, with no `.~unzip`-style or other temp file left in the folder. An empty entry with no packed data produces an empty file. With the write fault hook set to fail the create step, extraction returns `kZipWriteError` and touches nothing.